The analysis window's figures are easy to misread. Captions such as "Шанс для этого числа" do not say what the chance is of. The verdict cannot tell a wheel that is too even from one that is uneven. Nothing says how large a bias the history could reveal at all, or that the hottest number's chance is inflated by picking it after the fact. An empty history still shows numbers as if there were data. The chart's band reads as if it covered all 37 numbers at once. Long captions would stretch the column. The figures should say plainly what they mean.

Today `ShowFigures` chooses between three fixed verdict sentences using `f.spins` against `BiasTestMinimumSpins` and `f.chiSquareP` against `BiasTestLevel`. Only a large χ² counts as suspicious, so a history that is suspiciously even gets "no deviation". The captions describe the figures loosely, and the group table's headers "Серия" and "Шанс отдельно" leave the reader guessing. With no spins, the form still fills the drought, the group runs and the most unusual combination and sector with numbers. The chart has one band, named "95 % для честного колеса", but it is the band for a single number's count.

I will stop building the verdict in the form. The figures will carry a verdict value, and two helpers turn it into a sentence and an optional note. The note label is hidden when its text is empty, which keeps the several outcomes in one place. I also add three rows. The first gives the chance a single number would need before the test notices it. The second gives the break-even sentence. The third gives a 95 % interval for the hottest number's chance, and its caption says the interval is inflated because the number was chosen as the most frequent. A fixed sentence also says the next spin is still 1/37 = 2,7 % for each number. This means the analysis side has to provide `verdict`, `detectableChance`, `hottestRange` and `chiSquareText`, plus `FormatChanceRange`, `BreakEvenText` and `AllCountsBand`. That part still needs a look, and `LabelCount` in the header rises to 20.

The longer captions would widen the form's label column if left alone. I don't want to shorten the text, so each caption becomes its own word-wrapped QLabel at a fixed width. Full sentences get a wider fixed width of their own. A wrapped QLabel in a form layout has no useful height until its width is known, so I fix both width and height myself. `FitHeight` sets the height from `heightForWidth`. It runs in `showEvent`, once the window's font applies, and again whenever a wrapped label's text changes. I keep the wrapped labels in `m_wrapped` for this. Because the caption is now a separate widget, I set it as the value label's buddy and give the value label an accessible name: the caption without its last character. The table's minimum width grows to fit its longer headers, but never drops below 300.

For an empty history, the drought shows `NoFigure()` when `f.drought < 0`. The group runs and the most unusual combination and sector show it too when `f.spins == 0`. The alarm rate will probably follow from the analysis side as well, since the empty case now expects "—".

On the chart I add a second, wider band under the first, showing where all 37 counts stay at once. Counts are whole numbers, so the band runs from `AllCountsBand`'s lower count to its upper one. The lower edge is clamped at 0 and the upper edge sits at 0 when there are no spins. The existing band is renamed "для одного числа". The count axis top must include the wide band's upper edge. It reads `m_allUpper->at(0)`, so I must make sure that series always has a point by the time the axis is computed.

Tests should pin the new wording against the counts example: the interval "4,4–9,7 %", the next-spin sentence, the break-even text containing "около 470 000 спинов", and the two table headers. They should also cover the empty and negative-threshold alarm values, now "—" and "> 99 %". A set of verdict cases is needed. 0..36 five times should be too even, with the note visible and power "9,8 %". 17 on every third spin over 185 spins should be significant. The same pattern with 184 spins should be too few, with the note hidden and power "—". Another case should check that an empty history shows no figures.